This header, like the source file beside it, is wrapped to a narrower line width than the project now uses. Short one-line inline helpers are spread over three lines, and several declarations break their parameter lists where the wider limit would not. The formatter's output and the checked-in files therefore disagree, so any touch to these files brings unrelated reflow into review. Bring the header in line with the current formatting rules, together with the files that change with it. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the string helpers at the older, narrower width. GetStrPosOfCharPtr, GetCharPtrOffsetBytes and GetCharPtrOffsetChars are one-expression inline functions, yet each body sits on its own line between braces. PosBackwardInStr, ConvertCodePageStreamToUnicode and StrParse_ExtractBetween break their parameter lists early, and so does the TvrxStrParseExtractBetweenFunc alias. None of this is wrong in itself. It just no longer matches what the formatter produces under the current settings, which is the whole problem.

The fix is simply to run the formatter over the file and accept its output, and not to hand-edit a chosen few lines. Hand-tuning would give back the same drift the next time someone formats the file. With the wider limit, the three offset helpers fit on one line each, because the formatter joins short function bodies. PosBackwardInStr and ConvertCodePageStreamToUnicode fit on a single line too. StrParse_ExtractBetween still needs two lines, but the break moves to after endMarker. The function-pointer alias also still wraps, now with only the last StringView on the continuation line.

The companion source file gets the same treatment, and the reformat there shows a second rule at work besides the width. CopyAnsiStrFrom and ConvertAnsiStrToUtf8Str collapse to one line. The u_strFromUTF8WithSub and u_strToUTF8WithSub calls rewrap. The UpperCaseAnsiStr check now breaks after the equals sign. The short if/else pairs in ConvertStrToUtf8Str and ReplaceNonAsciiRunsInAnsiStr become split, so each branch body sits on its own line. So the settings probably allow short functions on one line but no longer allow short if statements on one line. I should check that the formatter settings the project actually uses hold these values. Otherwise the next person's format run will undo this.

The edge cases are all about keeping meaning while changing only whitespace. PosBackwardInStr must keep its defaults, from = kPosFromEnd and lowest = 1. The TvrxStrParseExtractBetweenFunc alias must keep the exact parameter order of StrParse_ExtractBetween, three StringViews, then TvrxStrParseData&, then a StringView, or the assignments to vrxStrParseExtractBetween stop compiling. The comments above each declaration stay where they are and are not rewrapped. In the source file, splitting the if/else bodies must keep each else tied to its if. In ReplaceNonAsciiRunsInAnsiStr, inRun = high still has to run on every pass of the loop, not inside the else branch.

Beyond these two files, other sources in the project were probably formatted under the old width as well. Those likely need the same run so the tree stays consistent. I would format them all together rather than leave a mix of old and new widths.

For verification, the build has to pass unchanged, and the existing tests for the string, conversion and parse helpers should pass with no edits. That confirms nothing but layout moved. The useful check to pin down is running the formatter in check mode over the reformatted files. It should report no differences, and any CI formatting check should fail if someone reintroduces the narrower wrapping.